Two parts of the code need the same step: adding the four K lines to an emitted spectrum above 70 kV. Today only the engine has it, written for its single-precision spectrum. The front end, which holds doubles, needs the same rule, so there should be one definition used by both. The engine's results must not change. Separately, the model's top voltage should be defined alongside the bin layout, not in the physics constants.

Right now the K-line step is a free function in the engine. It takes the RunParameters, the last bin m and a BinArray<float>, returns early unless the tube voltage is strictly above kKLineThresholdKv, and sums bins 2 through m in float to get S. It then builds the line total as the double product of S, KLineShare cast to float, and kPercent, casts that to float, and adds each line's fraction of it to the line's bin. The front end works in double and probably repeats this arithmetic, which leaves two copies that can drift apart. I am moving the step into the physics header as a template over Real and the array size N. It will take kv and the last bin directly, so it does not depend on RunParameters. Within Real the casts stay the same: S is summed in Real, the product goes through double, and the result is cast back to Real. For float this is the engine's current sequence, so its output should stay the same bit for bit. I need <cstddef> for std::size_t, and the engine's own copy goes.

kMaxModelKv leaves this header. It belongs with the bin definitions, since the 150 keV limit comes from where the energy bins end. The condition checks will probably read it from there, so every user of the old qualified name needs a look. Tests should pin three things. Engine spectra must be unchanged. At exactly 70 kV no lines may be added. The double instantiation must agree with the front end's expected spectrum.